The main window tests now assume things the app no longer does. Without a music library, the Music import control is probably hidden, not shown with a message. The Enter URL help's local-path example should be a folder in the user's own home. Today the tests loop over every browse button, hidden or not, and accept any path under "/home/". They should check the real behaviour.

The font-sizing test loops over the browse-files, browse and enter-URL buttons. For each one it checks that the width reaches the size hint and the right edge stays inside the content. One of these is probably the Music import button. Judging from the rewritten import test, that control is not offered at all when there is no library, so a hidden button's geometry means nothing and should not fail the check. I want to skip buttons that are not visible relative to the window. Asking isVisibleTo on the window, rather than isVisible, keeps the check valid even if the window itself is not yet shown. I also want a comment saying which button this is about.

Apart from the validURLFromBuffer round trip, the example test only checks that the local path begins with "/home/". That passes for anyone's home, and it fails when HOME lives somewhere else. I'll pin it to exactly QDir::homePath() followed by "/Videos/folder-to-convert/". That states the intent: the example is the user's own folder. It still needs to pass validURLFromBuffer unchanged, just as the web page example does.